When a run's output goes to a file or pipe instead of a terminal, the progress messages vanish. The log only holds the warnings about earlier runs' leftover volume folders, with no sign of how archiving went or which volumes were zipped. Unattended runs should leave a readable trail. The log should show archiving milestones and each "Zipping N of M: name" step on its own line, while a terminal keeps its single line rewritten in place.

Today a ProgressLine built for a stream that is not a terminal writes nothing. An unattended run that logs to a file therefore records only the leftover warnings, such as "an earlier run left volumes in c:\Kelvo001". I want that stream to get the milestones as plain lines. I don't want a terminal's full stream of repainted percentages there, because that would flood a log. Show gains a flag saying whether a message is worth a line of its own. For archiving, a percentage is a milestone when it is the first one seen in a new tenth. The rest stay "passing" and only a terminal shows them. A per-volume "Zipping N of M: DEMO01.zip" message is always a milestone, so ZipVolumes reports it with true. End must still write nothing to a non-terminal stream.

The unattended-leftovers test captures stderr, so its expectations now need the log's steps after the two warnings. Those steps are "Archiving   0%", "Archiving 100%" and three zipping lines for DEMO01 to DEMO03. The ProgressLine test should pin that a non-milestone show is dropped and a later show after End still lands. The archiver progress test should check that exactly the first value of each tenth is marked a milestone, and that values still rise.